The p-y test harness cannot apply a single p- and y-multiplier along the whole pile, so modifier tests have to wire up depth tables by hand. Output checks also keep re-deriving the padding that puts a value line's "= " at column 56. Both should be one-call helpers.

Right now PY_Harness has fluent setters for the ground surface and for deflections, one node at a time or all nodes at once. Nothing sets py_modifiers. A test that wants modified p-y curves has to fill i_Number_of_PY_Modifiers, rd_ModifierDepth, rd_PMultiplier and rd_YMultiplier itself. I'm adding multipliers(pm, ym), which writes two modifier points: one at depth 0, one at geometry.rd_PileLength. Both get the same pm and ym, so whatever interpolation sits between them should give a constant factor along the pile. That is probably all most tests need. A per-depth table could come later if a test needs one. The arrays look 1-based, the same as the node loop in all_deflections, so I fill indices 1 and 2. The length is read at call time, so a test should set geometry before calling this.

At_Column_56 pads a label with spaces to 55 characters and then appends "= ", which puts the '=' at column 56. If a label is 55 characters or longer it gets no padding, and the size test keeps the unsigned subtraction from wrapping. Tests should check that a scaled curve comes out as expected and that a printed value line matches the helper.